Live edits on large decks get slower as the deck grows. Several things scale with the size of the deck: applying a change to the selected slides, checking whether any selected slide exists, and working out the row changes between the old and new slide lists. The cost should depend on how much actually changed. Slides an edit leaves alone should stay shared with the copy kept for undo, not be copied.

Today slideListDelta takes two std::vector<Slide>. When the order is unchanged it walks the whole list comparing identifiers and compares every slide's value to find updates. Otherwise it builds identifier maps over both full lists, so a single insert in a ten-thousand-slide deck hashes everything. withSelection copies the project and scans every slide against the selection set, and hasSelectedSlide scans the deck too. The slide list is becoming a SlideList whose elements can be shared between copies, with a sameElement check. I can use that check. In the delta I first skip the unchanged head and tail, matching by position with sameElement or else an id comparison. Only the middle part goes into the identifier maps. When the whole list matches, shared slides get no update step and no value comparison. One consequence: an identifier repeated only in the shared head or tail no longer forces a reset. The duplicate check now covers just the middle part, so the comment has to say that.

For the selection I add slidePositions on the document. It looks up each selected identifier through the existing position index and returns positions in ascending order. It falls back to a scan of the deck only when a damaged file repeats identifiers. withSelection then calls edit(p) on those positions alone. applyPlacementToAll should read through a const view and skip slides that already carry the override, so they stay shared. Tests should check that unchanged slides remain sameElement across an edit. They should also cover a repeated identifier: the delta either replays to the new list or resets, and a repeat inside the changed middle still resets.